Today the program is handed one fixed cable at start-up and is tied to it. With an SPI board cable set through LPTPROG_SPI, the host's parallel ports can no longer be reached. A cable that fails partway through is also not handled. The wanted outcome: the program finds its cable by LPT number, either the board's own cable or one of the host's parallel ports. When a cable fails, the program reports it plainly, and a run that ends after the failure exits with status 1.

At present run_program takes a Cable& and passes it to Program, which builds its Link from that cable alone. The benchmarks call cable.probe(1) and cable.use(1) and set link.cable_lpt by hand. Because of this, the choice of cable is fixed before the program runs. There is also no point where a missing or failing cable can be seen by the code that actually picks an LPT. I am replacing the cable parameter with a CableSearch&, whose probe returns a Cable* for an LPT number. Link will hold the search and the program name and pick the cable itself.

The SPI start then returns a search that offers the board cable as the LPT it names, next to the host's parallel ports. I keep the run_program comment's lifetime rule: the search and its cables must outlive the exit handler. I still need to check every caller of run_program and of Program. Program::end has to turn a cable failure into status 1, the same way it does after mark_run_failed. erase_chip and prog_mem_byte must report that failure rather than quote a value that was never read. A test should pin down a search that finds nothing, and a cable that fails during the exit handler.